Objects that a session creates are currently recorded without the creating user as owner. This covers tables, including those made by SELECT INTO, as well as procedures, views, triggers, rules and defaults. Each of them should carry its creator, meaning the session's user in that database, the way Sybase's sysobjects does. Ownership-aware behaviour depends on knowing who owns each object.

Right now execCreateTable and execSelectInto call createTable with only the schema, name and columns. execCreateProcedure calls addObject with the schema, name and "P" and nothing else. None of these paths passes an owner, so whatever default those helpers write ends up in the owner column regardless of who ran the statement. The helpers probably already accept a type code, an extra integer and an ObjectOwner. I am passing "U" and 0 explicitly so I can reach the owner argument. I still need to check that those values match the defaults the helpers use today.

I am adding ownerIn(schema), backed by userIn, which returns a uid, or kNoUser when the session has no user in that database, plus a gid. I compute the owner before inTransaction in the procedure and create-table paths, so a lookup error is raised before anything is written. SELECT INTO computes it inside the transaction, which is acceptable. The same change applies to views, triggers, rules and defaults. Tests should check the sysobjects owner for each kind of object, including a user with no group besides public.